Printing a large document stalls the window. While the print preview is open, each time it asks for pages (when it first opens and again whenever the page setup changes) the whole picture gets copied, and the window freezes for a noticeable moment on big canvases. The preview should draw the one picture rendered for the print, with no fresh copy on each request, so that it stays responsive.

Right now print() flattens the canvas into a QImage held in m_printedImage. printPreview draws it with painter.drawImage on every paintRequested. The print preview's paint engine works with pixmaps, so each drawImage makes the engine convert the image into a new pixmap. That means a full copy of the picture on every request, and it blocks the window. The fix is to do that conversion once, in print(): keep a QPixmap made with QPixmap::fromImage and draw it with drawPixmap, which shares the pixmap instead of copying it. I could scale or cache a smaller image instead, but that would change what gets printed. Converting once keeps full resolution and only moves the cost to the start. The null check still covers a refused render, and the member is reset to an empty QPixmap when the dialog closes. fitRect still works from the picture's rect. The member's type and name change in the header, which also has to include QPixmap.

A test should drive the preview dialog and call printPreview twice through a catching paint engine that acts like the preview. That engine should route drawImage through the base conversion and record the cacheKey of each drawn pixmap. The test then checks that both keys are equal and non-zero, and that the drawn image has the painted size.